The mouse wheel currently does nothing. The hosts have no way to report a wheel turn, and no window ever gets a wheel message. A menu taller than the screen, such as Window > Go To with its 99 locations, cannot be scrolled with the wheel. The wheel should reach the open menu, or else the window under the pointer. It should work under SDL and in the headless test host, so that tests can drive it.

Translate already maps host events to queued messages. Button events go through MouseReleased and its siblings, which pick a target window, and Text goes to KeyTarget. Nothing handles a wheel. I'll add a Wheel kind to HostEvent carrying a signed notch count. The SDL host fills it in, flipping the sign when SDL reports the direction as flipped, and HeadlessHost gets a Wheel call. Translate then hands the event to a small WheelTurned routine.

Targeting follows the mouse-button path. If something holds capture (an open menu does), it gets the turn; otherwise WindowFromPoint decides. I skip the turn when the target, or any window up to its top-level window, is disabled. I'll also update sys.pointer.

The message follows the classic layout: the delta is notches times 120, placed in the high word of wParam, and lParam carries the screen point rather than client coordinates. Masking the delta to 16 bits keeps negative turns intact. A desktop test should open the tall Go To submenu, wheel it to the end and click Location 99.